The export worker thread and the capture job it drives still use lower camelCase member names: create, suspend, destroy, onStep, job, count, init, step, finish, and so on. Other code around them, such as the test helpers Release and RenderOptionsOf, uses PascalCase. The mix makes the thread and capture code look foreign and forces callers and tests to switch style from one line to the next. The public and protected members of the base thread, the save thread and the capture job, plus the capture free functions, should follow PascalCase. Behaviour stays exactly as it is.

Today cBaseThread has a small lifecycle. create starts the thread suspended and calls onCreated first. suspend toggles a flag under suspendLock_ and wakes the loop. destroy clears run_, resumes, joins, then calls onFinished. threadMain calls onStarted, then onStep repeatedly with a yield between steps. cThread_SaveGraph builds on this. It drives a cCaptureImage with step, finish and clear under section(). It mirrors the job's progress into its own fields and calls notify(kMsgExportFinished) once the job is done. cancel stops the loop before taking the section. All of this is correct. The only problem is naming, so the rename must not alter a single path.

One name cannot follow the pattern directly. The protected notify(int) would become Notify, but Notify is already the callback type that Create takes as its parameter type. A member function called Notify would hide the type inside the class and break Create's signature. I rename that method to Report instead. The call in OnStep becomes Report(kMsgExportFinished). The stored notify_ member and the parameter stay as they are. Other data members such as run_, section_ and job_ also keep their trailing-underscore style, because only functions are in scope.

The virtual hooks need the most care. onCreated and onStep are overridden in cThread_SaveGraph, and onStep in test subclasses, for example cHeldSaveGraph, whose destructor calls destroy before its overriding onStep goes away. The base and every override have to change together. Because the overrides carry the override keyword, a missed one fails to compile instead of silently becoming a new function. Anything without override would need a manual search. The member pointer passed to std::thread has to point at ThreadMain. The destructors of both the base and the save thread must call Destroy, so the loop still ends before the job it steps is freed.

On the capture side, every cCaptureImage accessor and operation gets the same treatment. That covers UseDrawer, SetGifQuality, SetRenderOptions, Init, Step, Finish, Clear, ImageCount, ImagesMade, FramesEncoded, Phase, WorkDone, WorkTotal and the geometry getters. The free functions autoCropRect and numberedPath become AutoCropRect and NumberedPath. The save thread's forwarding getters (Job, Count, Total, Phase, FramesEncoded, WorkDone, WorkTotal, Done, Succeeded, Cancelled, Cancel) and the inherited IsActive, Section, StopLoop and Running follow the same pattern. Doc comments that mention a method by name should use the new spelling, for example "out of WorkTotal (fixed by Init)" and "see LastError". A few base-class comments still say "create" and "destroy"; I will probably sweep those as well.

The rest of the project also has to move. Every caller of the thread and the job needs updating, and that probably includes UI code that starts exports, polls progress and cancels. The tests need the same updates, and a test fixture helper, path, is also being renamed to Path. I still need to grep the other source files for the old names, especially the GIF encoder and any code that calls numberedPath or autoCropRect.

No new behaviour needs a test. The existing save-thread tests are the guard. After the rename they must still show the following. The thread is created suspended, so Count stays 0 until Suspend(false). It reaches Done with IsActive false, Count equal to Total, and Succeeded true. It reports exactly once, with kMsgExportFinished. The combined PNG exists after Destroy. The held-worker tests still cover cancelling mid-job, so Cancel should still leave no output for a GIF. If those tests build and pass unchanged apart from spelling, the rename is complete.